The pack command's success message always says "menus", so packing a single menu prints "1 menus". The count should read in correct English, with "1 menu" for one and "menus" for any other count. That way the output looks right whatever the menu count.

Today RunPack prints the count as files.size() followed by the fixed word "menus". For a one-file pack that gives "1 menus". The count, default name and byte total are all correct, so only the wording needs to change. The obvious local fix is a ternary on files.size() == 1. That would repeat plural logic that other commands probably need as well. I'll use the shared Counted helper from tool/counted.h, passing the number and the singular noun "menu", so every command words counts the same way. I still need to check how Counted handles zero and whether it adds the "s" itself.

Everything else in the line stays as it is. The default name is still files[0].Name, the byte count is still packed.size(), and the note about the signature is unchanged. A test should run RunPack on one menu and expect "1 menu, default", and on two menus expect "2 menus".